When a profile is copied, or when the device creates a profile holding its own factory values, the editor judges whether each setting needs writing only by comparing the edited value with the committed one. Any setting whose edited value matches its committed value counts as unchanged and is never sent, even though nobody knows what the device actually holds for it. The DPI stages, macros and application entries are affected like every other setting. Each of them should be treatable as needing a write until the next successful save, whatever its values happen to be.

Right now these three categories decide whether they are modified purely by comparing values. CCatDPIStage checks SameEffectiveSensitivity on edited_ against committed_. CCatMacro checks SameMacroContent on its snapshot_ against the live macro, and CCatZmApp checks operator== on snapshot_ against the live app. Commit only copies the edited or live value into the committed side. Nothing in that model can express "the committed side is not really known to be on the device." So a copied profile, or one the device has just filled with defaults, looks clean wherever the two sides agree, and those settings are skipped.

The base CCategory interface is getting a pure virtual MarkModified, so these three concrete classes have to implement it or they stop compiling. I give each one a pending_ flag that starts false. IsModified becomes pending_ OR the existing comparison, and Commit clears pending_ along with copying the value. I considered corrupting committed_ or the snapshot so the comparison fails, but that would break the Committed() and Snapshot() accessors. For CCatMacro and CCatZmApp it is not even possible, because the live side is owned elsewhere and a "different" snapshot would have to be invented. A separate flag keeps the effective-value comparisons as they are. The same approach is used in the primitive, string and GUID categories, and the container categories pass MarkModified to each element, so registry-wide marking behaves the same everywhere.

Edge cases: MarkModified followed by edits that return the value to the committed one must still report modified. Commit must clear the flag, so a later IsModified with equal values returns false. A test should mark each of the three classes, check that IsModified is true with identical values, commit, and check that it is false again. It should also check that unmarked behaviour is unchanged, including DPI stages that differ only in an inactive axis staying unmodified.